Bulk transfers through the relay cost too many system calls. Every read notification on either side takes one small chunk and sends it on with its own send call. Large downloads and uploads should move with far fewer calls per megabyte, without letting queued memory grow without bound.

Today RequestSocket::OnReceive checks the server's queue against kQueueHighWater and then receives one kRelayChunk buffer. It frames that buffer, and ProcessPiece queues each piece and calls Server->FlushSend straight away. The server side does the same in reverse, calling QueueCopy and then FlushSendQueue for every chunk. Each queued string also stays a separate entry. The cost grows with the number of chunks, not with the number of bytes. I want each notification to read several chunks while they arrive full, stopping at a short read, a refusal, a close or the high-water mark. The queued data should then go out once, at the end of the notification.

To do this I move the framing into a new ReceiveChunk member. I add a flushDeferred_ flag so that ProcessPiece skips its own flush while the loop is running. The final flush must not run if the socket has closed. The server's ReceiveChunk now returns the byte count, and the refresh drain in OnClose must use "> 0". The queue functions should also merge small pieces into the last entry, up to kSendBlock. Tests should check that byte order is unchanged across merged entries, that reading pauses at the high-water mark, and that a short read ends the loop.